Corpus texts written as tagged text (word/tag tokens, like the Brown corpus) cannot be listed or concordanced by part of speech. When a tag suffix such as "/" is set for a count or concordance job, plain texts should be read as tagged. Each token's tag should then be its part of speech, and the running text should be the words with the tags dropped.

Today FormatOf takes the forced format or whatever DetectCorpusFormat says. It turns anything zip-like that is not OpenDocument into plain. Tagged text is never detected, so a text that comes back plain goes on through VisitText as an ordinary CorpusText with no annotation. I want a nonzero walk.formats.tag_suffix to turn plain into kTagged. The zip check has to run first, so an archive still counts as plain and is walked for its members. Forcing the format would be the other route, but that would stop detection of CoNLL-U, vertical and the other formats, and tagged text is asked for, never told. In VisitText the text has passed the code-page warning, so it is known to be text. There I ask FormatOf again and, for kTagged, hand off to VisitAnnotatedTexts.

The count job must fill tag_suffix, tag_span and code_page into the walk, and the concordance job tag_suffix and code_page. Counting has to take the annotated running text, and it has to skip tokens whose tag is empty. The reader also needs a kTagged case. A test on the Brown files should check that the pos list equals a count of the text after each token's last "/". It should leave out tokens with no tag, and tokens that are all tag.